The test operator that drives the migration window from a script has two limits. First, it picks steps by box caption, split on commas. Captions with accents break when the environment runs in the C locale, and a comma in the script collides with how Qt splits its plugin list. Steps should also be selectable by object name, with a separator that survives both. Second, a signal can only be sent at a row's ProcessMessages, before the row writes. We also need to deliver it a set delay later, so it lands while the row is writing.

Today the operator reads `steps`, splits it on ',' and checks each QCheckBox whose text() is in that list. When `at` fires, it says the signal name and where, then calls ::kill on its own pid at once. That means the signal always arrives at the moment the row's ProcessMessages runs, before anything is written. No script can make it land in the middle of a write, and that is the case I most want to exercise. On the steps side, box captions carry accented text. Under the C locale that text does not survive the trip through the environment. The comma separator also clashes with Qt, which splits its plugin list at commas.

For steps, I change the separator to '+' and accept a box if either its text() or its objectName() is among the named entries. Object names are plain ASCII identifiers, so they come through any locale. I keep caption matching so existing scripts that name one box still work. Any script that listed several captions with commas has to change to '+', and the header comment must say so.

For timing, I add an `after` key in microseconds. The signal can't be delayed inside the event loop, because the row's write runs synchronously on the GUI thread: a QTimer would only fire after the row is done. So when `after` is greater than zero, I start a std::thread that sleeps for that long and then kills the process. I keep it as a member `sender_`. When `after` is missing or not positive, toInt() gives zero or less, and the old immediate path runs unchanged. The message then reads "<name> sent <N>us after <where>", so the log shows the delay. The destructor joins the thread if it is still joinable, so a pending sender never outlives the Operator. Because Operator now owns a thread, I delete copying. This also assumes the action fires only once per run; if it could fire twice, assigning to a joinable std::thread would terminate the program. That still needs a check in the arming logic.

A test should run a single step selected by object name under LC_ALL=C and confirm that only that box is checked. A second case should run with at=<grid>:<row> and a small `after`, and check that the signal arrives once the row has started writing: a partial or rolled-back row, not a clean stop before it. With no `after`, the behaviour should stay as before.